The consultation benchmark reports one number for the search button: the time of the listing and three counts together. With nothing to compare it against, that number does not show whether the button costs more than the statements it runs. I want a baseline that runs the three count statements and the listing directly, followed by the grid's first screen. It should take the best of several rounds and be reported next to the button's time as a ratio. The model setup and first-screen timing should also be reusable, so a larger-scale benchmark group can measure the same things.

Right now consultationGroup creates its DatasetModel on the stack over the quMovim dataset with the eight movement columns. It times one btPesqClick and then uses a local lambda, openListing, to close the dataset, replace its SQL with the consultation listing, prepare it and reopen it. That lambda serves the first-screen measurement (fetchMore plus painting kScreenRows) and the fetch-everything measurement. Every piece lives inside this one function, so no other group can reach any of it.

There are two needs. The first is a reference point for the search. The button's single timing includes the listing and the total, used and unused counts, but nothing tells me what those statements cost when run directly. The second is reuse. A scale group that builds a much bigger table is being added as an on-demand group, and it will want the same model, the same listing reopen and the same first-screen timing. I will lift openListing into the file's anonymous namespace as a plain function that takes the dataset. I will also expose a model factory, a first-screen timer and a search-timing function through a new consultation header, so other groups call the same code rather than copying the column list and SQL setup.

For the baseline, the measurement opens a db::Query on dm.dbAih and runs each of the three count statements from movementConsultation with their params. It reads the first value of each and closes the query. Then it opens the listing and paints the first screen. The other side of the comparison is btPesqClick followed by the same fetchMore and paint, so both timings end at the same visible state. Each side keeps its minimum over the rounds, with round zero seeding the value, which filters out one-off noise better than averaging would. The result is a small struct with both times and a ratio, and consultationGroup reports the three-count time and the ratio after the existing search timing. The earlier single btPesqClick also warms things up before the rounds start, which I think is fine here.

Ownership needs some care. The factory returns a newly allocated model rather than a value. That leaves the caller free to decide who owns it; a view might take it over in another group. Here I wrap it in a unique_ptr and keep a reference named model, so the rest of consultationGroup reads as before. The model stays tied to the same quMovim dataset object while openListing closes and reopens it. I should still check that DatasetModel handles that reopen cleanly before fetchMore, though the existing measurements already depend on it.

Edge cases: if rounds were zero, the struct would come back with only its default field values, so the default count in the header must be at least one. The ratio should not divide by a zero time. That is unlikely with real statements, but worth keeping in mind for very small tables. firstScreenSeconds repeats the inline first-screen timing but without the peak-memory reset. I am leaving consultationGroup's own memory-bracketed measurement as it is, so its reported numbers keep their meaning.

A test run of the consultation group should still print the existing search, first-screen and fetch-all lines, plus the two new lines for the three-count time and the ratio. The ratio should be positive and finite. The timed paths must still reach the grid's first screen after each reopen, without a stale-model failure from reopening the dataset between rounds.